The table-driven test for stepping a preference has grown long, and several rows overlap with what others already show. Trim it to a smaller set that still demonstrates the rule its name states: a preference moves to its neighbour and stays put at its ends. This should happen alongside a formatting-only tidy of the preferences code and tests.

The test walks a table of Case entries through stepPreference and compares each result with the expected Preferences, printing the row index when one fails. Besides the cases I want to keep, it currently has five more: SoundVolume held at 0 when stepping down, TextSpeed leaving 0 upwards to 10, TextSpeed dropping from 1000 to 200, Skip staying true on a forward step, and Scaling switching sharpScaling on. I am dropping exactly these five. stepPreference itself only gets reformatted in the neighbouring file, so its behaviour is unchanged, and the remaining cases should still pass as written.

What remains still pins the upper stops (MusicVolume at 100, TextSpeed at 1000, WindowScale at 4), ordinary neighbour steps for MusicVolume, TextSpeed and AutoDelay, direction 0 counting as forward on Skip, and FullScreen toggling off. The cost is that there is no longer a case for SoundVolume, for the Scaling row, for TextSpeed leaving Instant, or for a lower-end stop. Before settling on this I need to check whether other tests cover those paths, and if not, keep at least one lower-bound case. The streamed index still identifies a failing row after the table shrinks.